Errors reported by the foundation layer, such as renderer, DXGI and XInput failures, byte-stream refusals and text-conversion problems, currently go to the standard error stream. They never reach the engine's log file or its per-level counters, and a developer never sees them in a message box. These reports should travel through the same log and popup path as the rest of the engine's messages, in developer mode and outside it.

This file already owns developer print, levelled log and popups, and all of them format under the PRINT lock. The foundation layer can't call ZQ_Log or ZQ_Popup directly, but it accepts a sink through ZQI_SetErrorReportSink. The sink has a log callback, a popup callback and a developer-mode test. So I'll install a sink here with two small adapters. Each adapter passes the foundation's finished text as an argument under "%s", never as the format itself, because a failure message can contain a stray percent sign. For the developer-mode test I can hand over ZQ_IsDeveloperMode as it is. I'm not rebuilding any of the logging inside the foundation layer. That would duplicate the counters, the popup queue and the fallback for when no message box exists.

The sink has to be in place before anything can report, so CorePreinitialize will call the new install function first, ahead of ZQI_InitializeMainThread. The function also needs a declaration and a comment next to the popup-list functions. The test should show that an XInput load-library report ends up as one "[ERROR]" log line, bumps the error counter by one and produces no popup. With developerMode set to 1, the same report should produce exactly one popup at LOG_LEVEL_ERROR carrying the same text. Afterwards the test resets the sink to null.